Output written to a named file is written in place today: the file is created or emptied at open. If a run stops partway, the old file is already lost and a half-written one is left under its name. Output should instead go to a separate file that takes the name only once the run succeeds, either replacing the old file or refusing when overwriting is not allowed. A stopped run should leave any existing file of that name as it was.

Right now LineFile has two targets. kNamedFile opens the file by name, created or emptied, and kStandardOutput writes to the process's output as it is. With kNamedFile the old contents are gone the moment the file opens. A failed or interrupted run therefore destroys the previous output and leaves a partial one in its place. CanTakeBack can roll back bytes inside a run, but it cannot bring back what was there before.

I'll add a third target, kStagedFile. Its bytes go into a file of its own, and a StagedFile member manages that file. PutInPlace(Overwrite) gives the staged file the real name once it is closed. It returns false when the name is taken and may not be overwritten, and in that case the written file is deleted. Discard covers a run that stopped: the file is closed and removed, and the named file stays untouched. Standard output keeps whatever already reached it. The platform layer provides the pieces for this: a hold on the existing file without changing it, exclusive creation, a rename with or without replacing, and folder listing plus process checks, probably so leftover staging files from dead runs can be found. I declare staged_ last so it is destroyed after the file has closed. A staged file is ordinary disk storage, so CanTakeBack should accept every target except standard output.

The callers that choose a target and finish a run still need a look, so they call PutInPlace and Discard. Tests should check that a stopped run leaves the original file byte-for-byte, that the never-overwrite mode returns false and removes the staged file, that replacement works, and that take-back works on staged files.